Lists requested by tag name are about to become shared: asking again with the same root and name returns the same live list. This program's random choice of groups would then hand back repeated lists, so it would no longer exercise `lists` distinct live lists. Every request should produce a distinct live list.

Right now the loop over `lists` seeds an mt19937 with 7 and picks a random shader group for most iterations. Every i divisible by 5 goes to `listed.doc`. The name cycles through six entries. Once `MakeElementList` hands back one object per (root, name) pair, those random picks and the repeated document requests collide. `handed` would then hold duplicates, and `listed` would carry fewer live lists than the loop count suggests. That skews any comparison against `plain`.

I'll drop the generator and make the pairing deterministic. The first six iterations cover every name once on the document. After that, iteration i uses group i % groups.size() with name i % 6. The pair repeats only after the least common multiple of the group count and six. Within that bound each request is fresh, and it needs no seed. Reseeding alone would not remove the collisions.

If nothing else in the file uses `<random>`, the include can probably go; that still needs a look. The unit tests should pin that the same root and name give the same pointer, while a different root or a different name gives a different one.